With the program running under Wayland, or any video driver other than X11, the window probably gets no usable framebuffer: it stays blank or the program fails. The plain-memory framebuffer the program asks for is something only the X11 driver provides. The program should show its window correctly on every driver, and keep the plain-memory framebuffer on X11, where it avoids a possibly software OpenGL redraw.

Right now `run()` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" unconditionally, before it picks between an X server and a Wayland compositor. That forces SDL's non-texture window framebuffer. As far as I know, only the X11 driver implements that path. Other drivers, Wayland among them, have only the texture-backed surface, so forcing it off probably leaves them with no window surface at all.

The fix is to set the hint only when `SDL_GetCurrentVideoDriver()` reports "x11", and to leave every other driver at SDL's default. That means the hint has to move from the block of desktop-citizen hints to just after video init and window creation, where the driver is known. I'll trim the opening comment and put the explanation next to the new check.

This only works if SDL reads the hint when the window surface is first requested, not when the window is made. I still need to confirm that nothing calls `SDL_GetWindowSurface` or updates the surface before this point. I also need to guard against `SDL_GetCurrentVideoDriver()` returning null, which it won't once video init has succeeded, since the earlier failure path returns 1.

A test should check two things. Under Wayland the window draws. Under X11 the hint is still "0" when the surface is created.